When a message box pops up while a modal dialog such as the key setup is open, it is parented to the main device window rather than the dialog the user is working in. It may then appear behind or away from that dialog. Message boxes should appear over whatever window they interrupt.

Right now QtDialogs::messageBox always constructs its QMessageBox with owner_ as the parent. owner_ is probably the device window. That is fine when nothing else is open. But if a modal dialog like the key setup is showing, the box is parented to the window underneath, so it is placed relative to the wrong window and may end up behind or away from the dialog. The fix is to ask QApplication::activeModalWidget() for the current modal widget and parent the box to it when one exists. Otherwise it falls back to owner_.data(), which tells me owner_ is a guarded pointer such as QPointer and needs an explicit raw pointer in the ternary.

I prefer this over passing a parent through every call site. The interface takes only text, icon and buttons, and the active modal is exactly "the window being interrupted." If owner_ is null and no modal exists, the box gets a null parent, which is still valid. A test should open a modal dialog, trigger messageBox, and check the box's parent is that dialog. With no modal open, the parent should be owner_.